The waveform index and peak figures are built by one filter that must see the whole decoded stream in order. That rules out decoding a file in several parts at once and filtering each part as it comes. Index building should work part by part. Each part's filter would know where in the stream it begins, and the parts would then be combined. The result must be exactly the same index, per-channel peaks, max peak and level as one filter over the whole stream. The per-block scan should also be faster, including for 5–8 channels, and the channel-count error should be translatable.

Today TFilter copies interleaved samples into m_block. When the block holds BlockFrames frames it flushes, and the flush scans the block into one min/max entry per channel. Channel counts 1..4 get a templated scanFixed, and 5..8 fall back to scanGeneral. Blocks are always aligned to frame 0 of whatever the filter was fed. After every flush that scans a block, m_maxLevel is recomputed from m_maxPeak. Nothing lets a filter start partway into the stream, and nothing lets two filters be combined. A decoder that splits the work therefore still has to funnel every sample through one filter.

I want each part's filter to take the frame the part starts at. The constructor gets a FirstFrame argument that defaults to 0, so existing callers are unchanged. From it I derive m_blockStart, the sample offset inside the first block, and set m_fill to match. The part's first index entry then covers only the rest of that block. Flush and GetIndex compare m_fill against m_blockStart rather than 0. A new m_endFrame tracks the frame after the last one added. I count it as whole frames crossed, so a dangling partial frame is not counted.

Join then appends a later filter's index to this one. If this filter ends mid-block, its last entries and Later's first entries describe the same block, so those are merged per channel with min/max. Peaks and max peak are combined by max. After joining, both filters are complete: I set m_fill equal to m_blockStart at the new end, so a later GetIndex does not flush stale data. Since peaks can now grow through Join, a cached level would go stale. MaxLevel is better computed in GetPeaks from m_maxPeak, which also saves a log10 per block. The alternative of re-feeding raw samples into one filter would throw away the point of splitting.

There are several edge cases. An empty part has no entries and leaves m_endFrame where it was, so the merge is skipped and the next part still merges into the right block. Cuts exactly on a block edge must not merge. I guard that with m_endFrame % BlockFrames != 0, together with both indexes being non-empty. For the fast path, when m_fill is 0 and at least a whole block remains, I scan straight from the caller's buffer without copying. That condition cannot fire while m_blockStart is non-zero, because m_fill starts at m_blockStart.

For speed I replace both scanners with one scanFixed<N> for N = 1..8 over 16-byte vectors of eight int16 lanes. N vectors span 8N samples, so lane j always holds channel j % N. The main loop is plain element-wise min/max, and a scalar tail finishes the remainder. The tail starts at a multiple of 8N, so j % N still gives the channel. The vector extension needs GCC or Clang, so the build compilers need a check. The translated error needs QCoreApplication and std::min needs <algorithm>; the includes should be checked. The decoder should probably construct part filters with their first frame and join them in order.

The test should cut a signal of 3333 frames into parts at various frames: inside a block, on block edges, one frame apart, with a repeated cut that makes an empty part, and with 8 channels. Each part reports EndFrame equal to the next cut. The joined filter must match one whole-stream filter entry for entry in index, peaks, max peak and level. A -32768 sample placed in a later part checks that peaks carry across Join.